The launcher version string and the expected word fold of the supported game executable are hard-coded in the sources, in more than one place for the version. They should be set once, when the build is configured, so a release or a different disc does not mean editing several files by hand.

Right now the version "0.6.1" is written out twice: once in Lanzador::version() and once in main() for setApplicationVersion. The header also fixes kHuellaEjecutable, the fold that comprobarJuego compares the executable against, to a literal. These copies can drift apart. The fold also cannot be changed without editing the header. I want the build configuration to own both values. It will produce a generated header, build_config.h, that defines KAL_VERSION and KAL_EXPECTED_ELF_FOLD. The three sources include it and use those macros in place of the literals.

The build files still need to generate that header and give both values defaults. Until then, nothing compiles. The fold has to stay a valid quint32 constant expression for the static constexpr member, so the macro should come out as an unsigned literal. A test should check that version() and applicationVersion() return the configured value. It should also check that comprobarJuego still accepts a file whose fold matches the configured value and rejects one whose fold does not.